New subkeys created through the merged classes view under a key that exists in both halves should go to the machine's half. When the machine half is read-only, creating such a key should still succeed and land in the user's half, because that half is writable.

Today a new key created through the HKEY_CLASSES_ROOT view goes to the half of its deepest existing ancestor, and to the user's half when that ancestor is in both. I am changing that so such a key goes to the machine's half unless the ancestor exists in the user's half alone. The write-placement test and its comment change to match: Shared\NewChild and Shared\ViaHandle must now appear under the machine half and not under the user half. One consequence needs pinning in ReadOnlyMachineRefusesMachineWritesAndKeepsReads. Creating Child under Shared with the machine marked read-only used to succeed trivially, because the user half was the target anyway. Under the new rule the machine half is the first choice, so the create has to fall back to the user's key of Shared instead of failing.

Returning an access error would also be defensible. But the test already opens Shared with KEY_ALL_ACCESS because "its user half is writable", and it expects ERROR_SUCCESS from Create. Silently dropping the key would be wrong too. So I assert that Shared\Child exists under the user half after the create. This shows the write really went there, not just that the call returned success. Setting a value through the same handle already goes to the user's key, and that check stays as it is. The view code that picks the half for a new key still needs a look, so that it checks the read-only seam before settling on the machine half.